Every pushed screen (settings, agreement, meal details, flow details, QR scan, card manager and others) builds its navigation-bar back button by copy-pasting the same seven lines: size, two image states, accessible name, click wiring. Any change to the back button's look or accessibility has to be repeated everywhere. I want one shared definition, so all screens stay consistent and new screens get it for free.

Today SettingTableViewController::showNavgTitle sets the title view, then builds a back button inline. It creates a tide::Button, resizes it to 27×27, and sets fanhui-01.png for Normal and fanhui-02.png for Selected. It names it "返回", connects clicked to backAction, and installs it with navigationItem()->setLeftItem. The same block appears nearly verbatim in AgreementVC, MealDetailVC, DetailsFlowViewController, benefitsDetail, RootViewController, TheMoreRecommandVC, CardManagerVC and BrowserViewForFlow. Only the slot target differs.

I'll put a free helper in a common BackButton header. It takes the view controller plus a callback, so each caller keeps its own backAction without sharing a base class. A lambda fits better than a member-pointer template, because the backAction methods belong to unrelated classes. The helper must keep the exact size, both image states and the accessible name, because UI tests probably look the button up by "返回". A test should push one of these screens, find the left item by that name, click it, and confirm that backAction runs. Each touched file also needs the new include.